Code across the project tests brindlow::Error by its boolean value to decide whether an operation failed. That is implicit and easy to misread. Every failure check should use an explicit ok() test instead, so the error type no longer has to be usable as a bool and intent reads clearly.

In this benchmark, the insert loop and the quantize step declare the result of idx->AddVector32 and idx->Quantize in the if-condition. They then rely on the Error converting to true when something went wrong. That only works while Error keeps a boolean conversion. The rest of the codebase is moving to explicit ok() checks, probably so that conversion can be dropped or made stricter. These two sites have to follow, or they will stop compiling or read inconsistently. The project already uses the C++17 if-with-initializer form, as in the existing `if (Error err = RepairTail(...); !err.ok())`, so I use that here too. It keeps e scoped to the branch, and the message print with e.message() stays as it is.

Behaviour should not change. The same paths print and return 1. The benchmark, snapshot, IVF and segmented-index code and the WAL encoder need the same rewrite. Tests that assert on falsy errors move to ASSERT_TRUE(...ok()). Building everything is the main check.